A rule property that a template keys by a code, or that a collection keys by an instance index, is shared by every line or document of that code. When one such object is deleted on its own, the shared property must stay alive, only unlisted from that object. It must not be freed while others still depend on it.

Right now To3CustomTemplate::AddCodeRuleProperty and To3CustomCollection::AddIndexedRuleProperty register themselves on the property through plain AddHolder, the same call any holder uses. Under the new ownership rule, a property belongs to the object that lists it when no other object lists it and no template or collection keys it. A deleted object frees what belongs to it through ReleaseForDeletedObject and only unlists the rest. That rule only works if the property can tell a keying holder from an ordinary one. With AddHolder alone it cannot, so a lone listing object could free a code-keyed property the template still points at.

The base class is gaining AddKeyHolder, which falls back to AddHolder by default. So I switch both call sites to it, and I keep SetBoundObject in the collection path. Whether the concrete property class overrides AddKeyHolder to record the key still needs a look. A test should delete one object that lists a code-keyed property and check that the property survives, the template still holds it, and the property is no longer listed by that object.